The calculator core asks the host for the screen's height, and it keeps the window's position and size in twips, just to size the details view. Window geometry is a desktop concern. The core should only say whether the details view is on, and the Qt window should work out its own size from the screen it is on.

Today `Host` declares a pure virtual `screenHeightTwips()`. `NullHost` answers it with 768 pixels in twips, `ScriptHost` with 1080, and `QtHost` with the primary screen's available height. `FinCalc::mnTable_Click` uses it to set `windowHeight` and `reportBoxHeight`, and `Form_Load` places the window at 50,50 pixels in twips. So every host has to invent a screen, and the core carries layout state that only the desktop window reads. I am moving all of that into `frmFinCalc::showWindowSize`. It places the window once, and when the details view opens it measures the window's own screen, using an override so tests can fake it. The report box height is derived there too. `mnTable_Click` becomes a plain toggle.

Once nothing calls `screenHeightTwips`, I drop it from `Host`, `NullHost`, `QtHost` and `ScriptHost`, and drop the now unused twips includes. I still need to check whether other hosts override it. The tests should pin down a few things. With details on, the window is about 90% of the screen's height and the report reaches near the window's foot. On a pretended 400-pixel screen, where the computed box height comes out negative, every control still shows whole.